The program's title across the top of printed reports is too long for its memo. It wraps onto a second line, or runs past the right margin, and on small screen previews the drawn text can spill outside the memo's width. A template author needs to be able to mark a memo as fitted (`fit = 1`). Such a memo keeps its text on one line inside its rectangle, using a smaller font if needed. This must hold on paper and on screen images at any scale. Memos without that setting must keep wrapping as they do now.

Today a memo whose text is wider than its rectangle wraps onto further lines. For the resting report's heading, "ПО "Kalvo" - съем ЭКГ, проведение велоэргометрических нагрузочных проб" at size 7 in a 60 mm wide memo, that gives two lines, and the second line collides with the owner's name below. Even where the paper layout is right, the raster preview at a few pixels per millimetre measures text differently. Font hinting at small pixel sizes probably makes glyphs relatively wider, so ink can cross the right edge of the memo.

I want a per-memo template key, `fit = 1`, that tells the engine to shrink the font until the text fits on one line in the rect width. The alternatives would be to lower the global size in the template, or to truncate the text. Lowering the size in the template breaks as soon as the title changes or another font is used. Truncating loses the program's name. Fitting has to be decided when the page is prepared, in millimetres, so that the prepared text box lies inside the memo. It then has to be respected again when painting at a given pxPerMm. I should check how PageImage scales fonts and make sure the painter either re-fits at the actual pixel size or clips to the box. Otherwise small images still overflow. Alignment must still work: with `align = right top`, the shrunk line should end at the right edge, and its left edge must not start before the memo's left edge.

The test builds a 100×40 mm page with 10 mm margins and two memos. The fitted memo sits at y 0 and the plain one at y 10, both 60 mm wide from x 20. That puts them at 30–90 mm absolute. The test groups the prepared texts by distinct y. The fitted memo must produce exactly one line, with every box inside 30–90 mm within 0.01 mm. The wrapped memo must still produce at least two lines, so the default behaviour stays covered. Then the test renders the page at 2, 3 and 10 px/mm. It checks that the ink in the top 14 mm stays between 30 and 90 mm in pixels, allowing one pixel of slack on the left. It also saves screenshots for visual review. The test needs `<algorithm>` and `<cmath>` for `none_of` and `fabs`.

Other work goes with this. The resting report template's title memo gets `fit = 1`, and a module-level test checks that this title stays one line inside 200 mm at 2 and 5 px/mm.